Two test or tool sources each carry their own identical copies of the small Windows helpers that open a file for reading, seek to an offset and read an exact byte count. These copies can drift apart. Keep one shared definition so every caller behaves the same.

This file defines open_read (CreateFileA with read access and shared read), seek_to (SetFilePointerEx from FILE_BEGIN with a 64-bit offset) and read_all (ReadFile that succeeds only when the whole count arrives). A sibling source has the same three functions, word for word. Keeping static duplicates invites one copy getting fixed while the other does not. I'll move them into a shared header, raw_io.h, and include it in both files. The sibling keeps its write-side helpers, create and write_all, because only the read side is shared.

The signatures must not change, so existing call sites here, like file_size's neighbours, still compile untouched. The header probably needs inline or static definitions so that including it from several translation units does not cause duplicate symbols. It also needs windows.h. A test should pin down that read_all still fails on a short read and that seek_to handles offsets past 4 GiB.